TraceLog::DebugTrace formats its variadic arguments with its own vsnprintf sizing-and-buffer code. That duplicates printf-style formatting the project already has elsewhere. Debug trace messages should go through the project's shared formatting path, so behaviour stays consistent and this duplicated code goes away.

Right now DebugTrace returns early when `enabled_` is false. Otherwise it starts a va_list and copies it with va_copy. It measures the output with a null-buffer vsnprintf and allocates a vector of n+1 chars. It then formats into that vector and assigns n chars into a std::string. If n is zero or negative, the message stays empty. The result is prefixed with FormatTraceStamp(clock_()) and passed to Append. That sizing logic is generic and probably exists already in "notify/sprintf.h" as a va_list-taking VSprintf. Calling it drops the va_copy/vector bookkeeping here and keeps one implementation to maintain.

I'll pass `args` directly, and va_end stays in DebugTrace since it owns the va_start. I still need to check that VSprintf copies the va_list internally before formatting twice. I also need to check that it handles a negative return (an encoding error) the way the current code does, by producing an empty string. The `<vector>` include may become unused here. A test should cover three things: a formatted trace carrying the stamp prefix, an empty-format message, and no output when disabled.